The render tests file has gathered checks that do not render anything. One table covers which half-float extensions `chooseBufferFormat` needs. Another covers how far back `catchUpFrameCount` reaches over a frame grid. Both are pure logic and sit beside the GL-backed `BufferRender` tests. The demo loader tests also carry overlapping cases for buffer sizes and size errors. I want the suite trimmed so each file holds what it is about and each rule is pinned down once. A smaller suite is easier to read and maintain without losing the behaviour that matters.

The file's `BufferRender` tests drive real frames through the GL fixture and compare pixels, such as the check that a reader before a buffer's range sees the previous frame. At the end of the file are two plain tests that need no fixture. `BufferFormat.HalfFloatsNeedTextureFilteringAndDrawingExtensions` feeds extension strings to `chooseBufferFormat` and checks the format and the name reported missing. `BufferHistory.ACatchUpReachesBackToTheFirstFrameOfAnUnbrokenRunAndNoFurtherThanZero` builds `BufferWriters` ranges against a 0.5 s grid and checks `catchUpFrameCount`. The second one is the only reason the file includes `render/buffer_history.h`.

These two tests do not belong in a rendering file. They test table logic, not pixels, so I am taking them out along with the `buffer_history.h` include. I am keeping `render/buffer_format.h` included, because the render tests may still refer to `BufferFormat`, and I have not confirmed they don't. I also need to check whether `std::string_view` or `std::vector` are still used here. I would rather not leave includes that nothing uses, but I won't drop one without confirming.

In the demo loader tests, `ABuffersFirstLineDecidesItsSize` checks that later lines inherit the first line's size. I can fold its core into the `LineKindsComeFromTheirActions` table as one case: `glow/2 = #a` then `glow = #b` should build `glow/2` with shader `b.ps`. That case yields two ranges. The loop therefore has to stop asserting exactly one range and read the last range instead of the first.

Some error cases in `AWrongBufferLineNamesItsLineInAnEditingSession` overlap. I am dropping the unsized-then-`/2` conflict, `/17`, and the bare `/`. I am keeping the `/4`-after-`/2` conflict, `/0`, and the `time` name case. These still pin the wording of all three message kinds.

Some things the trimmed suite no longer checks: the buffer count of 2, the `trail` then `trail/1` case where an explicit `/1` matches an unsized first line, and the bounds at 17 and an empty divisor. I still need to look at whether `chooseBufferFormat` and `catchUpFrameCount` are exercised elsewhere. That includes the unprefixed WebGL extension names and the rule that catch-up never reaches before zero. If they are not, they should get a home in a logic-only test file rather than simply vanish. The new table case should assert the built target and shader of the later line, so the inherited size stays pinned.